When the capture window is unloaded (for example through "Restart program"), the heat it had open stays behind. When the window is loaded again it still shows that heat's last picture, and the set-time window can still read a frame of it. Unloading the window should close the heat entirely.

Today Form_QueryUnload stops the keyboard timer and calls station_.File().Close_File() on the station's file object, then updates and stores the form position. That closes the file underneath but leaves the window's own state alone. The last frame stays painted in Picture_large, and the window probably still counts as having something shown. The replay side in the set-time window checks station_.File_Shown() and the file name before showing a frame, so a stale "shown" state would let it hand back a frame of a heat that is gone.

I will call the window's own Close_File() instead of reaching into the station directly. That way whatever that routine also resets gets done. It probably clears the shown state and the related controls, but I still need to check what it covers and that it is safe to run during unload with no file open. I will also clear Picture_large so no picture remains. A test should reload the window after it is unloaded and check that no heat is shown and that the set-time window gets no frame from it.